The fitted-capability record used by the method-comparison report now carries a fourth member that may be absent. This test still builds it from three values, leaving that member to be filled in implicitly. The test should spell out that the member is absent, so its intent is clear and the build stays free of missing-initializer warnings.

The test RowsCarryTheFittedNumbers builds two FittedCapability values with brace initialisation: a Box-Cox entry with an empty name, 1.1 and 500.0, and a "weibull" entry with 0.9 and 2000.0. It then checks that the comparison rows from CompareMethods carry those numbers. FittedCapability has gained a trailing optional member. A three-value initialiser still compiles and leaves the new member empty. However, compilers that warn about missing field initialisers will probably flag it, and a reader cannot tell whether leaving it out was on purpose.

I'll pass std::nullopt explicitly as the fourth value in both initialisers rather than adding a constructor or default arguments. That keeps the struct a plain aggregate and makes the "not present" case visible at the call site. The assertions stay as they are. This test covers only the fitted numbers reaching the rows, so how the new member is reported is better pinned down in a separate test. Other places that brace-initialise FittedCapability probably need the same update, which still needs a look.